In the sandbox, the bot runs on a virtual clock that can go thousands of times faster than real time. Today the single sleeper that paces the bot's work also paces the one-second main loop. That leaves two bad choices. Either the work waits keep a real-time floor and crawl, or the sandbox drops that floor and the main loop and its timer jobs spin. The sandbox's work waits should run on sandbox time alone, while the main loop's tick stays paced and never busy-loops.

Right now `Bot` keeps a single `sleeper_`, and it does two jobs. It is handed to components such as `steam_` for their waits, and `main_loop` calls `sleeper_.sleep_for(1s, &stop)` after `scheduler_.run_pending()`. The sandbox builds one `ScaledSleeper` over its shared clock and passes it through `ProcessSetup` to `run_bot_process`. I want the work waits to use a zero real floor so they advance purely in sandbox time. If I do that with one sleeper, the main loop's one-second sleep becomes nearly free in real time. The loop then runs flat out, and scheduled timer jobs fire as fast as the CPU allows.

The cleanest split is a separate optional loop sleeper on `Bot`, stored as `loop_sleeper_`. It falls back to `sleeper` when null, so every existing caller keeps its current behaviour. It follows the same shape as `worker_sleeper`, except the default is the main sleeper rather than the system one. Only the loop would otherwise spin, so only the loop needs a different pacer. Splitting at the clock instead would be wrong, because the whole sandbox has to share one clock.

`ProcessSetup` gets a matching nullable field, and `run_bot_process` forwards it. That call passes `nullptr` for `worker_sleeper` to reach the new parameter, which keeps the worker on its real default. The sandbox then builds a zero-floor `ScaledSleeper` for work and a default-floored one as the tick. Any other constructors of `Bot` or `ProcessSetup` probably still compile, but they need a look.

A test should pin down three things. With a fast virtual clock and a zero-floor work sleeper, the main loop still waits on the tick sleeper between iterations. With no loop sleeper given, the loop sleeps on the main sleeper. A stop request still breaks out of the tick wait.